Several test files for the dated cash-flow features are laid out by hand and do not match what the project's formatter produces. This covers the command tests for xirr and xnpv, the CSV import tests, and the annualised-return tests. Running the formatter over them rewrites many statements, so anyone touching these files gets unrelated layout churn in their edits. The wanted outcome is that these test files are already in formatter-clean layout. A formatting check should then report nothing and later changes should show only real edits. No test's meaning, inputs or expected text may change.

Several statements in the dated-command test file break where the formatter would not put the break. In ReadsTheColumnsOfOtherLayouts, the File("statement.csv", ...) call wraps after the equals sign, and the starts_with check inside EXPECT_TRUE is aligned under its opening parenthesis. In FailuresNameTheLineOrTheReason, the Case initialisers put the args braces, the status constant and sometimes the message on one line, and then continue on the next. The formatter wants this differently. The File call breaks after its opening parenthesis. EXPECT_TRUE opens its own line for the argument. Each Case spreads its three members one per line as soon as the initialiser does not fit on a single line. The {{"xirr"}, kUsageStatus, ...} entry fits on one line and stays as it is.

The fix is to apply the formatter's output rather than hand-adjusting. Tuning the formatter config to accept the current shapes would just move the churn to every other file. Reworking the tests, for example by moving messages into named constants to shorten lines, would change more than layout and is not what is asked.

The same churn exists in the sibling test files, so they get reformatted together. The ImportCase values in the CSV import suite spread their members one per line where they wrap, apart from the "header" case, which puts all its members on one line after the opening brace. The "columns chosen" case still fits packed, so it keeps its two-line form. The BorrowerRows push_back, the EXPECT_LT on DatedPresentValue, the ReturnCase and NoRateCase initialisers, and the MakeDate(2009, 4, 1) expectation get the formatter's breaks too. Some of these join lines rather than split them.

Now the edge cases. Adjacent string literals, such as the byte-order-mark prefix followed by the CSV text, must stay two literals so the hex escape does not absorb the following characters. The formatter only moves them onto separate lines, which keeps them separate. Inside string literals nothing may move. Every expected message, including the "same sign." continuation, must stay byte-for-byte identical. No test needs to be added. The existing suites should pass unchanged, and a formatter check over these files should come back clean, which is the thing to confirm.